The font object for a text body only covers the whole body. Setting a font on one run changes every run, and reading it gives the mixed value whenever runs differ. Scripts need to read and set the font of a single run, such as a word in a title, without touching the rest.

Today DocumentFont takes only a list of TextSite. Read collects the resolved value of every run in every body and returns the agreed value or the mixed one. Write calls EnsureRunProperties on each whole body, so every run and paragraph end is written. Nothing can point at just one run. I'll add an optional run index to the constructor, defaulting to nullopt so current callers keep working. The index counts across all the sites' runs in order, the same order TextRuns walks. A per-site index would need a site plus an index, and whoever hands out per-run fonts probably already counts runs flatly. In Read I count runs and keep only the one that matches. In Write I work out which site holds that index and skip the others. That site alone gets Resized, which matters for autofit.

The edge cases are an index past the last run and a body with no runs. Both should write nothing. Read then finds no values, so I need to check what Agreed returns for an empty list. I'll also make Size report host::FontSize::Mixed instead of 0 when runs disagree. The header comment and the new member need updating too. Tests should cover two bodies where an index in the second body changes only that run, and a whole-body read that returns mixed after one run is changed.